When a step sleeps for a long time or a socket query blocks waiting for an answer, the UI thread does nothing else until the wait ends. Windows stop repainting and stop answering the desktop, so the application looks hung, possibly for minutes. A window toolkit needs a way to have its windows repainted during these waits: during Sleep and during the socket waits (readable, writable, ready and wait-any). Input and timers must not be dispatched meanwhile, because the steps that wait rely on nothing else running. With nothing installed, the waits must behave exactly as they do today.

Today the free functions in the platform namespace hand straight through to the installed services. Sleep calls Clock().Sleep(ms). WaitReadable, WaitWritable, WaitReady and WaitAny call the matching Network() method with the full timeout. One call can block the thread for as long as the caller asked, and nothing gets a chance to run in between. That is the cause: a long wait is one opaque block.

I want a process-wide hook, a plain function pointer with a setter that returns the one it replaces. The waits chop their timeout into slices of kWaitHookSliceMs and call the hook between slices. I keep one generic helper, Sliced, that takes the timeout and a callable doing a single wait for a given slice. All five entry points then become thin lambdas over the existing service calls. The backends stay untouched, and the slicing rule lives in one place. The alternative is teaching each service implementation about the hook, which would repeat the loop in every backend and in the test doubles. Doing it in these wrappers keeps the services ignorant. When no hook is set, or the timeout is no longer than one slice, the helper passes the original ms straight through, so the default behaviour is unchanged.

The edge cases need care. The socket waits return nonzero for ready or for an error, so any nonzero result ends the loop at once and is returned as is. Sleep's lambda always returns 0. Time left is measured from a start tick with ElapsedMs against Clock().GetTickCount(), so a tick wraparound is handled by the existing rule. Each slice is the smaller of what is left and the slice length. When the slice equals what was left, the timeout is used up and 0 is returned without one more hook call. Timeouts above INT32_MAX are taken as endless, matching how the implementations treat them. Those loop forever in full slices until a wait reports something. A hook set or cleared mid-wait is not seen by that wait, since the hook is read once at entry. That seems acceptable.

The header needs the WaitHook type, the slice constant (50 ms) and SetWaitHook. Its comment must spell out that the hook must not dispatch input or timers. On the UI side, the queue exposes MsUntilNextTimer and DispatchOne for toolkits with their own modal loops. That is a related need, handled separately from this file. Any caller that measured a wait as one service call, such as a fake clock in tests, probably still needs a look, because a wait may now be several calls.

Tests should pin down several things. With no hook, each wait makes exactly one service call with the original ms. With a hook, a sleep of several slices calls the hook between slices but not after the last one, and the total slept equals the request. A ready result partway through returns at once. An error result is passed through unchanged. An endless wait keeps slicing until a result arrives.